Reading a result file accepts lines of up to 65536 bytes anywhere in the file. Only the header comment can legitimately be that long. Every step line after the header has a known maximum width, set by the widest line a run can write: ten rows with every value the largest finite double, negative. A padded or corrupted step line is therefore read in full before it is refused. Step lines should be refused as soon as they exceed that width, and the error should give the real limit. Long comments must still be accepted.

Today the guarded file reader applies one limit, kMaxLineBytes, to every line. When a line runs past it, the error reports "Line n is longer than 65536 bytes." A result file's header may carry a long comment, so that limit has to stay for the header. The step lines are different. They hold only the numbers of a run, and their worst case is fixed: kMaxRows rows, with every τxy, γxy, ε1, ε2, θ, εr and εrcr at -max double, which is 309 digits before the point. That width is 7636 bytes.

I will put that bound in a named constant next to the other result-file layout constants. The reader tightens the line limit once the zero line has been checked and the row count is known, because from that point on every line holds a run's numbers. The limit goes into both the guarded file and its line reader, so that a too-long line is stopped at the limit with its rest unread. The TooLong message must report the limit currently in force, not always kMaxLineBytes.

The tests need to pin three things. First, the widest step line appendStepLine can produce is exactly kMaxResultStepLineBytes long, so the constant stays honest if the formatting ever changes. Second, a 60000-byte comment in the header still reads back cleanly. Third, a step line padded past the bound is refused at line 6 with "Line 6 is longer than 7636 bytes."